When the kernel's inotify queue overflows, the watcher throws away every change it had already read in that batch: writes, completed closes and new folders are all dropped, and it relies on a rescan alone. Files that were still being written, or were just completed, can then be mishandled. The watcher should keep what it read before the overflow and still rescan for what the kernel lost.

Today `take` reports gone roots and then checks `c.overflow` first. If it is set, it prints the max_queued_events warning, calls `rescan()` and returns at once. `c.files` never reaches `queue_.writing`/completion, and `c.newFolders` never reaches `scanInto`. The events read before the overflow are valid, and they say things a rescan with the -u rules probably cannot recover, such as a file that is still open for writing. Dropping them can lose the "being written" state or a completion. When `limitReached` is also set in the same batch, the early return means that path never runs either.

I will take the batch in its normal order, files and then new folders, and only after that handle overflow. The warning stays as it is, and one `rescan()` runs when `c.overflow || c.limitReached`, so a batch with both flags rescans once, not twice. The return value stays `!watcher_.roots().empty()`. A test should force an overflow while one file is half-written and another has just been closed. It should check that the open file is not converted early, that the closed one converts exactly once, and that a file the kernel dropped still gets picked up by the rescan.